The forwarding tests for the Quorlin device have grown into two long fixture-based tests. Between them they list nearly every device operation next to the null-strategy message it should produce. Most of those cases only restate the operation's own name, so they mostly mirror the implementation, and any rename or reshuffle of strategies means editing a wall of near-identical expectations. I want a short test that keeps only the operations whose strategy call cannot be guessed from their name. It should still check that gateway operations open and close the port once and that direct operations leave it alone.

Today a `ForwardingTest` fixture builds a `QuorlinDevice` on a display that identifies without services. It wraps `failsAsNotSupported` in two helpers. `gateway` also demands exactly one open and a matching close. `direct` demands no open at all. `GatewayOperations` runs more than thirty operations through the first helper. `DirectOperations` runs the serial-number, firmware-version, Bluetooth and monitor-mode queries through the second. It then asserts a few boolean properties and that `stopGlint` opens the port once.

The trouble is that most of these cases carry no information. `sendFile` failing with `NoFileTransferStrategy::sendFile` and `deleteFlash` failing with `NoDeviceMaintenanceStrategy::deleteFlash` each just repeat a one-line forward. A reader learns nothing from them, and they are a maintenance cost whenever the forwarding changes.

What is worth pinning is the mapping that is not obvious from the name. `isAvailable` goes to `isMassStorageProtocolActive`. `block` and `unblock` go to lock and release of the mass-storage protocol. `restartSystem` lives on the firmware-upload strategy. `loadUsbFirmware` goes through `receiveFile`. The service-information calls fail in `BrailleSystem::startMonitorMode`. `startGlint` belongs to the monitor-mode strategy. For the direct side, `stopMonitorMode` and `hasDefaultSerialNumber` are enough to show that non-gateway calls don't touch the port. `hasDefaultSerialNumber` is also worth keeping because its expected text has no " -- " after the name.

I could trim the existing fixture and keep its `gateway`/`direct` helpers. With only eight gateway cases and two direct ones, though, a fixture plus two AssertionResult helpers is more scaffolding than test. I'll use a single `TEST_F` on `ScriptedDisplayTest` with the device on the stack. A table of operation/prefix pairs goes in a range-for loop, with the open/close bookkeeping inline. The catch with a loop is that a failing `EXPECT_EQ` no longer says which case broke. So I stream the prefix into each expectation, which needs a narrow string. That means pulling in the UTF-8 helper header and using `toUtf8`. `opened` is probably atomic, though the old code compared it as a plain int both directly, in `EXPECT_EQ(opened, 1)`, and after arithmetic. When I compare `closed` against it I'll call `opened.load()`, so `EXPECT_EQ` gets a value rather than an atomic it can't copy.

On the per-case bookkeeping, I snapshot `opened` before each operation and expect exactly one more open afterwards. I also expect `closed` to equal `opened`, so a failing operation that throws must still close the port. For the direct pair I take one snapshot before both calls and expect no change after them. A single open by either one would fail the check, which is all I need. The device is built once and reused, so the cases have to stay independent of each other. Each one only relies on the display still answering the identify script, which seems to be how the old tests behaved too.

Dropping the rest gives up some coverage: the empty-serial check, the boolean property queries, the `stopGlint` port check, and the remaining one-line forwards. I should check whether any of those are exercised elsewhere before deciding they're dispensable. The remaining test must fail if any of the listed operations reaches a different strategy, if a gateway call leaks an open port or opens more than once, or if a direct call opens the port.